In several dialogs, numeric fields are too narrow for the values they accept, so large or negative amounts show cut off. Lists with many narrow columns also cut their headings and cell texts, and the user has no way to read the full content. Numeric edits should be wide enough for the widest value their range allows. Where a list cuts text, hovering over a heading or cell should show its full text.

At present AddNumber sets the edit's format and its range and value, but nothing gives the widget a size based on that range. The layout decides the width, and a long amount gets clipped. I want each numeric edit to request a minimum width. I take the larger magnitude of minimum and maximum and add a minus sign when the minimum is negative. I format that value with the edit's own mode, decimals and digits through CNumericEdit::FormatValue, so the measured string matches what the edit would actually display, separators and decimals included. I then measure it with horizontalAdvance in the edit's font and add a fixed padding for the frame and margins. I prefer this to hard-coding a width per dialog, because the range is already known here. Ranges with a negative minimum and a larger positive maximum are slightly over-measured, which is harmless. Plain line edits elsewhere, such as the season bounds and the server address, need the same treatment by hand. The grid and list widths in the hotel dialog also need to grow.

For lists, widening columns alone won't fit everything. I'll add a helper that sets every header and cell tooltip to its own text. It has to run after the list is filled, as in CRegistryListDlg::Fill, and again whenever rows are refilled. A test should check the minimum widths for integer and decimal ranges, including negative ones, and check that the tooltips equal the texts after a refill.